When a card purchase is repeated while the first attempt is still at the card-check prompt, and the first attempt's cashier never answers, the repeat gets the first's unfinished answer. That unfinished first moved no money, so the repeat should be served as a fresh request, with its own prompt and one authorisation.

Today Repeat_Answer looks up the running request under the same key once. If it finds one, it refuses a different request and otherwise waits until the first is done. It then copies the first's answer through answeredAs, whatever that answer is. When the first ends with wsUnfinished, because its register left the prompt or stayed silent, the repeat gets an unfinished answer even though nothing was authorised. I keep the wait. After it, I copy the answer only when its AnswerType is not wsUnfinished. Otherwise I fall through to the normal path that builds a TransSet.

A single "if" cannot handle the case where several repeats wait on the same unfinished first. The first repeat to fall through probably registers itself as the new running entry. So I make the lookup a loop that looks the key up again after each wait. Each later repeat then waits on whichever repeat took the request up, instead of also starting its own. The test runs a first with an empty answer and a delayed prompt, then a repeat that answers 7899. It checks that the first exits with 2, the repeat sees its own "prompt:", and the centre hears exactly one "auth 0100".